Producing the reason for a dropped or shifted piece still takes the piece's full length and works out again facts about the piece that judging it has already found. The reason-writing also shares a header with the verdict. I want the two kept apart, with reasons built from what the verdict records, and messages unchanged.

Today piece_verdict.hpp declares explain alongside the verdict. It also declares the helpers for reason text: step_subject, cause_field, put_words and put_shift. explain takes the piece, its length, text_length and line_column. Judging already looks at how the piece ends: whether a zero byte ends the text, whether a newline ends the line, how many characters there are, and how many a record needs. It does not keep any of this, so the reason has to recompute it from the raw bytes.

My plan is to record that shape in the verdict, plus a count of multibyte characters for multibyte_text. Then explain no longer needs length. I will move explain and its helpers into their own reason header. ended_late and step_at go into the verdict header because judging also needs them.

explain still needs the piece pointer, probably to quote text. The risk is the case where no newline ends a short piece, so the recorded shape must match what the recomputation gave. Every caller has to drop the length argument and include the new header. That covers this checker, which also uses cause_field, the message writer and the verdict test. The test should still find the field's name in the reason for every shifted piece, and the checker should still compare the reason text byte for byte.